When a group of writes commits together, the revision log goes back to the database for its newest revision, its oldest history row and any change awaiting confirmation on every write in the group. Each write repeats the same small queries even though nothing else can change those values inside the transaction. The log should read them once per transaction and reuse them for the rest of that transaction. Outside a transaction, and after a rollback, it must still return fresh values: a failed group must never leave a stale revision behind.

Today `Current` and `OldestKept` call `ReadNumber` each time. `FirstKept` calls `Pending`, and `AwaitConfirmation` calls `Pending` again. A write in a group therefore repeats the same selects, once per write. I want a kept copy of these numbers. The current revision, the oldest row (0 when there is none) and the pending confirmation go into a struct, filled once and then updated by the log's own changes. `FirstKept` becomes a pure function over that struct, with no database access. `AwaitConfirmation` takes the numbers and updates them as it writes, and a new `Insert` helper is added. `Pending` turns into a private `ReadPending` that only does the read.

The hard part is knowing when the kept copy is still valid. The log sits on the store's connection, and any transaction can roll back, which undoes everything the log recorded. Flagging the copy from inside the transaction body would not work, because the log never finds out about a rollback. So `StoreDatabase` will count the transactions `InTransaction` begins, incrementing only after BEGIN succeeds, and expose that count through `transactionsBegun()`. The copy is reused only while `inTransaction()` is true and the count matches the one stored with it. In every other case the numbers are read again. If a read fails, I clear the copy so a partial set is never kept. Outside a transaction every call reads fresh, which matches the old behaviour.

The group-commit test with a full disk should pin this down. After a group fails and rolls back, the next group has to commit as the revision right after the last committed one. In that test that is revision 3 as reported by `Current`. If a stale copy survived the rollback, the revision would be off by the failed writes.